Every call to `append_event` names its event kind with a bare string literal, such as "compiled" here and "elicited", "disposed" and "merged" elsewhere. A misspelling is never caught and quietly produces an event nobody looks for. We want one checked set of kind names that every writer and reader of the event log shares.

In this file, both `auto_compile` and `compile_into` end by writing a "compiled" event when they have something to record. They build a `fields` object that carries targets and the automatic flag, plus the catalog version in the automatic case or a cause of "install" in the manual one. Then they pass the literal "compiled" to `store.append_event`. The same pattern repeats across the project for captured, elicited, disposed, realized, merged, catalog_seeded and elicit_failed. Readers such as `record_turns` match kind names as text too, so a typo on either side fails silently.

I'm moving each call site to a named constant in an `event_kind` namespace, here `event_kind::compiled`. The spelling then lives in one place and the compiler rejects unknown kinds. A string enum wrapper would also work, but a plain constant keeps `append_event` close to its current call shape. The event payload must stay byte-identical to today. A test should check that the log line still reads "compiled" with the same fields, and that existing log readers still pick those lines up.